The shared non-UI code sits under an `app/` directory, and the test helpers sit under `tests/app/support/`. The name `app/` is misleading, because that code is a reusable core and not the application shell. Includes should point to the reorganised layout so the tests keep building after the move.

Right now this live/tour test includes Prompt.h and Db.h through `app/controls/` and `app/db/`, and the test helpers TempProgramDir.h and TestApp.h through `tests/app/support/`. The reorganisation moves controls, db, services, messages and lang under `core/`. The shell pieces, SingleInstance and BrenvikView, go to a top-level `shell/`. ScheduleModel moves from `settings/model/` to `core/schedule/`. The test helpers flatten into `tests/support/`. Once the directories move, every stale include path stops the build, so each consumer has to be rewritten.

I am only renaming paths. I am not adding forwarding headers under the old `app/` locations, because those would keep the misleading name alive. In this file that means four includes change, while the live/ and fixture includes stay as they are. The same edit has to go across the other tests and UI sources that include these headers. Some paths now sort differently, so includes get reordered where needed. The existing tests compiling and passing unchanged is the check that nothing else moved.